The tag layer cannot get tween geometry. Custom easing-curve tables and motion paths for tweened placements belong to the higher SWF generation layer, and tags have no way to ask for them. Tags should reach that geometry through the same installed-services bridge that already serves script parsing, so motion tweens can be written.

The bridge namespace today forwards just one call, ParseEventBlock, to the AuthoringServices object that generation installs at start-up. Tween interpolation in the placement tag now needs a TweenPath and an easing table, and building those depends on generation-level knowledge of elements and curves. So I am adding two pure virtuals to the interface and two bridge forwarders beside the parser one. I am not putting a direct dependency from tags on generation, which the bridge exists to avoid.

Each forwarder needs a defined result when nothing is installed. BuildCurveTable returns false and leaves the table untouched, which matches the contract that false means "only the end point". BuildTweenPath with no services resets the path to a single straight segment of zero length at the origin, so callers never walk an empty path. The test stub of AuthoringServices needs trivial overrides. Tests should pin down both fallbacks and check that an installed implementation's result passes through unchanged.